The death test for list misuse has two nearly identical blocks: one appends an item that already belongs to another list, the other removes it through that other list. Fold them into one case, so that a failure message still says which operation failed.

Today CListDeathTest.MisuseFailsLoudly builds two lists and one CNumber twice. It appends the item to the first list, then either appends it to the second list or removes it from the second list. Both blocks expect the "failed assertion `FALSE'" message. The setup is copied, so a change to one block can easily be missed in the other. The only real difference between the two scenarios is the final call.

I plan to loop over a bool, bRemove, and use a ternary to pick between second.Remove and second.Append. Remove probably returns a value, so I cast that branch to void to give both branches the same type. The expected message stays the same. When one case fails, the bare loop would not tell me which, so I stream "removed" or "appended" into the EXPECT_DEATH failure message. A short comment states what the case covers. The test must still check both operations and still expect both to abort with the same assertion text.